Inflated magnets that burst from heat play the wrong explosion sound, and barrels and bridges do the same. When a bursting object is heated it should play the burst variant of the heat explosion sound, and non-bursting objects should keep their usual one.

In the CElementObjectMagnet constructor, CreateEffectSprites(true, true, true, true) runs right after BuildSprites. That is before the block that sets up the inflated case and otherwise sets heatable = 1. As I understand it, CreateEffectSprites picks the heat explosion's sound from the object's bursting flag. Called this early, it reads the flag before the constructor has set it, probably a default or leftover value. The inflated magnet then gets the ordinary explosion sound. The barrel and bridge constructors have the same ordering problem, so I fix all three the same way.

I could pass the bursting state into CreateEffectSprites or re-pick the sound later, but either means changing its signature or duplicating its logic. The smallest fix is to call it after the bursting flag is settled and before ShowFirstSprite, which may depend on the effect sprites. I also add a short comment saying why the order matters. The call's arguments and everything else in the constructors stay the same. CreateEffectSprites should still be checked for any other field it reads that is set later. A test should build inflated and non-inflated magnets, barrels and bridges and check which heat explosion sound each one gets.